Closing the main window or the result window for good (Exit, the menu's Exit, or the close box) ends the program at once. It should instead bring up the exit screen. That screen asks for the user's support and offers the tell-a-friend form, and the program should end only when the user leaves it. Going Back from the result window must still not lead to that screen.

Today ZodiacApp::HandOver takes the closing widget, ignores it, and calls EndApplication. So any final close ends the program straight away. MainWindow::closeEvent and ResultWindow::closeEvent already call HandOver only when the app is not ending. The result window also skips it during Back. That gating can stay as it is.

I'll make HandOver create the ExitScreen lazily. I'll keep it in a QPointer alongside the other windows, centre it once, and show it. A second hand-over just shows the same screen again. The closing-widget parameter has no use, so I'll drop it, which means both closeEvent callers and the header need updating. The destructor should delete the exit screen as well, and a loadedExitScreen accessor lets tests see it.

Ending the program now falls to the exit screen when the user leaves it, and that still needs checking in its own code. The tests should pin down several things. Exit, the menu and the close box each leave the exit screen visible. The closed window unloads. After a result-window exit the main window stays loaded but hidden. The platform's ended count stays 0. Back never creates the exit screen.